The balance-payment code in the invoice screen does not match the project's formatter output: the line that looks up the paid box is too long, and the payment call is wrapped in a different style. The file should come out of the formatter unchanged, so format checks pass and future diffs stay free of whitespace noise.

In InvoiceScreen::storeBalancePayment, the findChild lookup that chooses between txt_Ins_Paid and txt_Pat_Paid (depending on form_.insurerPays) sits on one line that runs past the column limit. The store_.addPayment call holds its brace-initialised arguments aligned far to the right, under the opening parenthesis. The formatter instead breaks right after the assignment and indents the rest. That explains the mismatch; nothing is wrong with what the code does. Other files are probably being brought in line at the same time, since their includes and wrapping are being reflowed too.

I will let the formatter's layout stand rather than hand-tune the breaks. Wrapping differently by hand would only be undone by the next run. The tokens, the argument order passed to addPayment, the refusal check, the focus call and the switch on r.outcome all stay the same, so behaviour cannot change. No new test is needed. What should hold is that a formatter check over this file reports no differences and the existing invoice tests still build and pass.